The in-place metadata rewrite tests include one that expects a write fault injected on the calling thread to also make the metadata library's own writes fail with the system's error. That expectation ties these tests to the library's writes being routed through the program's write path and its fault injection, which is not something this test suite should keep guaranteeing. The wanted outcome is that these tests cover only the rewrite's own behaviour: failures leave the file as it was, and unwritable folders leave it untouched.

Right now TheLibrarysWritesFailWhereTheCallersWould builds a metadata tree with copyEditedXMPMetadata, creates a small TIFF with convert, and installs a WriteFaultInjection that returns ENOSPC on WriteStep::write. It then expects rewriteMetadataInPlace to fail with std::errc::no_space_on_device, the file to stay byte-identical, and the folder to hold a single entry. After the injection scope ends, it expects the rewrite to succeed and exiftool to read "Ann" as the creator. The test depends on the library's writes passing through the same hook the caller's writes use, and that dependency is why the file includes metadata_library.h and write_fault_injection.h.

I want this suite to stop promising that the library's internal I/O obeys the caller's fault injection. The neighbouring FailuresLeaveTheFileAsItWas test already checks that a failed rewrite leaves the bytes unchanged and does not add a stray entry to the folder. UnwritableFolderLeavesTheFile covers the folder case. So I remove the test as a whole rather than weaken it. A version without the injected fault would only repeat what those tests already check. A version that asserts some other error code would pin down behaviour I no longer want to guarantee.

With the test gone, nothing else in this file uses the metadata library header or the fault injection header, so both includes go too. The remaining includes, for copy_edited_xmp_metadata, read_image_properties and filter_image_properties, are still used. Other files probably change alongside this one. The code that routes the library's writes through the injection, and any build entries for it, still need a look so no dead hook or unused dependency is left behind.